The accuracy test only scores pictures and drawings that the reading rules were tuned on, so it cannot tell whether they carry over to unseen input. I want a held-out set of Graphviz schema drawings, tables drawn as stacks of cells with a name and a bracketed type per row, scored against their truth files: 5, 17 and 41 tables in different faces and sizes, one with connector labels. Each drawing should hold a floor for boxes, titles, attributes, types and links, plus a ceiling on invented links, and the whole set should report a combined score.

The figures test reads each picture's truth, recognizes the picture, scores it with scoreRecognition, and adds the score into the file-level total by hand, one field at a time. That hand-written list covers boxes, titles, attributes, links, invented links and characters. It never had extraBoxes, so the total has always reported zero extra boxes. The score now also has types and expectedTypes, and those are not in the list either. The totals check depends on that sum, so the gap matters now and will grow as fields are added.

I want a second group of drawings: SVGs from schema documentation that none of the rules were tuned against. They are Graphviz tables drawn as stacks of cells, each row a name and a "[type]". The graphvizTables test elsewhere covers stacks of 8, 13 and 25 tables, and those are the ones the rules were shaped on. The new files are tbls-library.svg, tbls-shop.svg and tbls-erp.svg, with 5, 17 and 41 tables. The shop drawing has edge labels, and the three use different faces and sizes. Each has a JSON truth file next to it with the same base name. readTruth already reads the types array, and scoreRecognition counts a type only where the name was read right, so the types column means "types of names read right".

Rather than copy the field list a second time, I'll pull the summing into one addScore helper that covers every counter, extraBoxes and the type counts included. Figures will use it for total, and the new drawings test will use it for a separate drawingTotal, so held-out numbers never mix into the tuned totals and their thresholds. With extraBoxes in the sum, the figures total will start reporting extra boxes it used to drop. Its percentage check does not use that field, so the check itself should not shift.

The drawings test is data-driven like figures. Each row gives floors for boxes, titles, attributes, types and links, and a ceiling for invented links, all set at what is reached now. The check uses >= and <= rather than equality, so later improvements never break it. I derive the truth file name with section('.', 0, -2), which drops only the last extension and keeps any other dots in the base name. I call recognizeDiagram without the font list that graphvizTables passes. That is probably the better test of held-out input, but it means the floors reflect the default faces. I also don't assert that the error string is empty. A failed read would show up as zero boxes against the floors anyway.

The combined report needs its own slot. drawingTotals runs after drawings because QtTest runs slots in declaration order. It asserts drawingTotal.expectedBoxes > 0, so it fails loudly if no drawing was scored, for example if every row was skipped or the data failed to load. Then it prints the summary. I won't put percentage thresholds there yet. The per-drawing floors already pin things down, and the summary is mainly there for watching the numbers move.

The tests should pin down these things: every held-out drawing keeps at least its current box, title, attribute, type and link counts; invented links stay at zero; and the totals for figures and drawings stay separate and complete. I still need to check that the three SVGs and their JSON truth files are present under dataFile's directory, and that each truth file lists types per row so expectedTypes is not zero.